The window-to-control association is keyed by a raw "SELF_" string that is repeated in several places: the global window procedure, the WM_COMMAND reflection check, the WM_NCDESTROY handling and a helper in another source file. It is only cleared inside the built-in WM_NCDESTROY handling. If a hook or attached handler consumes that message first, or the window has no control, the association can outlive the window and later lookups could return a dangling control. I want one consistent mechanism whose association is always cleared when a window is destroyed.

Today globalWindowProcedure stores the creating control on the window with SetPropW(window, L"SELF_", control) and reads it back with GetPropW for later messages. handleBuiltIn's WM_COMMAND case uses the same literal to decide whether to reflect a command to the sending child. controlOf in the other file does its own GetPropW. The only removal is RemovePropW inside handleBuiltIn's WM_NCDESTROY case. Dispatch goes control->wndProc, then applet->wndProc, then DefWindowProcW. Inside a control, messages pass through hooks and attached handlers before the built-in handling. So if something earlier handles WM_NCDESTROY, the property is never removed.

I'll put the set, get and remove operations behind one shared header and switch every call site to it, including controlOf. That leaves the key and its storage defined in one place. I'll also make the global procedure clear the association itself after dispatch whenever the message is WM_NCDESTROY. The cleanup has to come after dispatch, because handlers running during WM_NCDESTROY may still need the lookup. Relying only on the built-in path is what fails now. I'll keep the removal in handleBuiltIn so the control-side behaviour stays the same. That means the final clear has to be harmless when the property is already gone. I still need to grep for other "SELF_" uses outside these two files.

Tests should pin down a few cases. A control whose hook swallows WM_NCDESTROY must end with no association once destruction finishes. The lookup must still work during WM_NCDESTROY processing. Destroying a window through the normal path, which removes the property twice, must not misbehave. WM_COMMAND reflection must still reach live child controls.